The MPRIS bus interface does not honour the DDE lock. While a remote DDE client holds the lock, the player's own buttons are disabled, but a desktop media key or a bus call can still pause or stop playback behind the client's back. Bus control requests should be ignored for as long as a remote client holds the lock. Once that client's conversation ends, bus control should work again as normal.

The player's on-screen buttons already step aside while a remote client holds the DDE lock. The MPRIS adaptor, though, probably forwards Pause, Stop and the other control methods straight to playback without checking that lock. The fix I have in mind routes the bus methods through the same gate the buttons use, rather than adding a second lock check inside the adaptor. That keeps a single source of truth for who owns playback, and it means releasing the lock (explicitly, or because the client disconnects) restores bus control with no extra bookkeeping. The methods should still return success, an empty "()", instead of a D-Bus error, just as a disabled button does nothing, so desktop shells don't surface errors. I still need to check whether the adaptor reaches playback through a shared controller or calls the engine directly. I also need to check whether Seek, Next and SetPosition need the same treatment.

The test pins this down end to end. It starts the player, waits for Playing and for the dde.socket under run/volta, connects a MIDIDDEClient, and executes "Lock". Then it checks that Pause and Stop over the bus leave PlaybackStatus as Playing. After the client goes out of scope, the lock should lapse with the conversation. Because the server notices the disconnect asynchronously, the final check retries Pause inside waitFor until the status reads Paused. That retry covers only the lock being released by disconnect, not by an explicit unlock.